The pipeline comparison reports a median CPU-time ratio between vantreld and the relay across rounds. That median currently includes rounds in which either server lost utterances. A server that dropped work, or finished it only after the run, skews the ratio. Only clean rounds should count, and the output should say how many of the total rounds counted.

In comparePipeline, each round runs both servers through pipelineRound and stores each server's PipelineResult in got. A ratio got[0].cpuSeconds / got[1].cpuSeconds is pushed whenever both rounds ran and the relay's cpuSeconds is positive. The per-result lost count is never checked. A server that lost utterances either spent less CPU or spent it after measurement ended, so its cpuSeconds does not describe the same workload. The ratio from that round is meaningless. I add got[0].lost == 0 and got[1].lost == 0 to the condition.

I keep the per-server results vector unfiltered, since the per-server summary later aggregates lost itself and ought to show losses. Because rounds can now be dropped, the printed line has to make that visible. It should report ratios.size() against the total rounds, and the wording changes to say the ratio covers only rounds where neither server lost an utterance. One edge case is that every round may lose something and leave ratios empty. What rangeOf does with an empty vector still needs a look. A check should feed in a round with lost > 0 and confirm it stays out of the median while the count reflects the exclusion.